Message boxes asked for without a caption open with a blank title bar, which leaves the user unsure what program is speaking. Any box without a title of its own should instead carry the program's title, both on screen and as test hooks see it.

Right now ShowMessageBox hands the request straight to the hook when one is set, so hooks see an empty Caption. Without a hook it sets a single blank as the window title, because an empty title would let the window system substitute the program's name. The intent was a visibly empty caption, but a box with no title reads as anonymous. What is wanted is the application's own title, AppTitle().

I'd rather not fix this only at the setWindowTitle call. Then hooks and tests would still see an empty caption while the user sees the program's title, and the two would disagree. So I take the incoming request under a new name, copy it, and fill in the Caption before the hook check. That way hooks and the real box get the same thing. I test with trimmed().isEmpty() so a caption of only spaces, like the old " " trick, counts as missing too. A real caption passes through unchanged. The blank-title workaround becomes dead once the caption is never empty, so it goes.

The tests that expected an empty Caption for the trimming rotation guard, the quantity prompt and the order-before-editing prompt now have to expect AppTitle(). They should pin down that a caption-less box reaches the hook titled with AppTitle().